The sequencer only gets its speed set if whoever hosts it feeds the speed bar's change event back into VScroll1_Change, even when the logic moved the bar itself. Every test rig has to copy that wiring. The logic should handle its own bar moves, and only a user's move should reach the handler.

Today the rig's constructor sets window.onSpeedChange to call seq.VScroll1_Change and then runs Form_Load. That copies the real window, where setting the bar emits valueChanged straight away. The in-memory window copies it too: setSpeedPosition raises the event when the position differs. So the period only comes from that echo when Form_Load moves the bar.

The logic now runs its handler after its own move, and Form1's valueChanged connection skips VScroll1_Change while the logic sets the bar. The in-memory window just stores the position and loses onSpeedChange, so the rig has nothing left to wire. The constructor only calls Form_Load.

Tests still need the user's path, though. A user's move is the bar taking a new value and its change event then reaching the handler. I add moveBar, which writes window.speedBar and calls VScroll1_Change directly. I don't route it through setSpeedPosition, because that is now the logic's own move and no longer raises an event.

The other tests that wired onSpeedChange by hand drop that wiring. Tests should pin down two things. Form_Load alone must leave the bar and timerInterval set. A moved bar must change the interval exactly once.